The glTF writer does not properly handle skins whose joints, or animations whose targets, point at nodes that are not in the exported tree. The same goes for an animation path that lacks its key-time curve "k". Today these cases do not fail the way bad numbers already do. They should each fail with exactly one "Error: " line that names the offending joint, target or missing curve, and they should leave no file behind. Repeated exports of a skinned, animated scene should also give identical files, so the output stays reproducible.

The test file already has a pattern for broken input. Non-finite numbers must make the writer return false and print a single line starting with "Error: " that mentions the problem. The output folder must also stay empty. Skins and animations get less care. The only skinned, animated scene is built inline inside the SkinsAndAnimations test, so no other test can reuse it. The determinism test, SameSceneTwiceGivesIdenticalFiles, only uses oneMeshScene. Ordering or map iteration in the skin and animation paths therefore goes unchecked.

The writer probably resolves joints and animation targets by looking each node up among the nodes it has already indexed. It also probably reads a path's curves by name. A joint such as "|hip|leg|toe" that was never attached under the root, a target like "|gone", or a path missing its "k" curve may be skipped, crash, or produce a partial file. Any of these is wrong. It should be a clean, single-line failure with nothing written, because files are only worth writing if the whole document is valid. The writer-side change still needs a look. Each lookup has to report the node's full path and the name of its owning skin or animation, for example "Joint "|hip|leg|toe" of skin "hip"", "Target "|gone" of animation "Skin:hip"", and "has no curve "k"". It also has to abort before anything touches disk.

On the test side I will move the scene-building code into a helper, skinnedAnimatedScene. It returns the root with one mesh skinned to hip and leg, plus a rotation animation on leg. SkinsAndAnimations then just calls the helper. I prefer this to copying the setup, because the new failure tests need a fresh, valid scene for each row that they then damage. Building it freshly per row keeps the rows independent, since every damage step mutates the scene in place.

The new test uses the same table shape as the non-finite-numbers test: a name, a damage function taking the root, and an expected substring. Each row asserts four things: a false result, the substring, exactly one newline in the errors, and an empty folder. The joint row pushes an unattached node into the first skin's joints. The target row appends a stray node to the first instruction's targets. The curve row erases "k" from the first path's curves. Only the error message contents are new, so I must match the writer's wording exactly.

Finally, I will switch SameSceneTwiceGivesIdenticalFiles to use the skinned, animated scene. That way skins, inverse bind matrices and animation samplers are covered by the byte-for-byte comparison, not just a plain mesh.